When the window's language is switched, the curve widget keeps showing its title and the "total: " prefix of its count readout in English. Its shown texts should follow the chosen language right away, the way the rest of the window now does, with no restart needed.

Today CCurveLine builds its title label once with QString::fromLatin1(title). UpdateReadouts copies the model's CountReadout string straight into the label. Neither text goes through SettingText, and nothing reacts to a language switch. The other pages (CSettingsPage, CData, CFirmware, the dialog) are getting changeEvent handlers that redo their texts, so this widget needs one too.

I'll override changeEvent and, on QEvent::LanguageChange, set the title again and call UpdateReadouts. To translate the title later I have to keep its English source, so I'll add a const char* m_titleSource member next to m_title. That relies on the caller's title pointer outliving the widget, which is probably a string literal, but I should check. The count readout comes from the model in English, so I'll translate only a leading "total: " and keep the figures after it, rather than change the model. A test should switch the language and check that the title and the count prefix change while the number stays the same. Readouts that lack the prefix should pass through unchanged.